Register and search windows need a way to show another window modally without the dimmed backdrop that EXIBE_MODAL adds. Today the only public entry point always stacks a backdrop level. The new helper should return the same results as EXIBE_MODAL, so callers can treat both alike.

Inside an anonymous namespace there is runModal. It runs a QDialog through exec() and maps Rejected to mrCancel. Any other widget goes through a PlainModalRun event loop. The only caller is the Backdrop, which reparents the window onto itself first. So the sole exported route, EXIBE_MODAL, always uses a backdrop level. That is too heavy for small pickers or search windows opened from register windows, and it also uses up one of the limited levels.

I don't want to duplicate the dialog/plain-widget logic. I'll take runModal out of the anonymous namespace, rename it showModal, and declare it in the header next to EXIBE_MODAL, with a comment saying it gives the same results. To do that I close the namespace before the function and reopen it after, so PlainModalRun stays internal and Backdrop stays internal. The Backdrop call site is updated to the new name. Tests should check that a rejected QDialog returns mrCancel and that no backdrop level is used while the window is showing.